The time-text helpers only give the locale's full time format, seconds included. Some displays need the current time without seconds, such as "13:45" where the full form is "13:45:31". It must still follow the user's LC_TIME locale, so a twelve-hour locale keeps its AM/PM mark and only the seconds and the separator before them are dropped.

Today timeText formats with strftime's "%X", which always includes seconds. Nothing in the text module gives a shorter locale-aware form. Hard-coding "%H:%M" would break twelve-hour locales and locales with other separators. Formatting with "%X" and then cutting the last field off the result would be fragile, because the AM/PM mark or localized digits may follow the seconds. So I plan to start from nl_langinfo(T_FMT) and edit the pattern instead. First I expand the combined fields "%T" to "%H:%M:%S" and "%r" to T_FMT_AMPM. Then I find "%S" and erase it, along with the character before it if that character is not alphanumeric. If no "%S" is present, the pattern is used as it is.

The test sets LC_TIME to "C" and expects "13:45:31" from timeText and "13:45" from the new function. When en_US.UTF-8 is available, it checks that "31" is gone and "45" remains. It restores the saved locale afterwards so other tests are not affected.